Setting the default DN list while the separator is an empty string behaves badly today. The new list is stored and then dropped by the check, and the list staged before is dropped with it. An empty separator should count as no separator: the user sees the no-separator message and the earlier list stays.

In putDefaultDN, only a missing dnSplitter counts as "no separator". In that case it shows MSG_DN_NO_SEPARATOR and returns S_OK, keeping whatever list was staged. An empty dnSplitter gets past that guard. The input is then split, and defaultDN and defaultDNText are overwritten. After that checkPartialDnList runs, and as the old comment says, an empty separator fails every list. The failure path drops the new list and the previous one too. So a user who clears the separator loses the staged list and gets a check failure that says nothing about the real cause.

I treat an empty separator the same as an unset one at the existing guard: the same message, S_OK, and no change to state. I prefer this over a special case in checkPartialDnList, because the guard runs before anything is stored, and the old list survives only if nothing is stored. I also drop the comment about empty separators failing the check, since that case can no longer reach the check. A test should stage a valid list, set the separator to an empty string, call putDefaultDN, and expect the no-separator message. It should then confirm that defaultDN and defaultDNText still hold the earlier values.